Several commands in the main window do nothing. In the Edit menu, "Copy XML to Clipboard", "Paste XML from Clipboard" (Ctrl+P) and "Indent" are dead. The same is true of the copy and paste items in the clipboard context menu, and of the toolbar's Print, PasteClip and CopyClip buttons. Users see these items and expect them to work: to indent the text view, to move the whole document to and from the system clipboard, and to print it. Each way into a command should behave the same as its twins and actually change something.

The menu table kMenus and the toolbar dispatch table kToolbar1Keys pair each entry with a member-function pointer on frmMain. For mnuCopyClip, mnuPasteClip, mnuIndent, mnuPopCopyClip and mnuPopPasteClip, that slot is nullptr. On the toolbar, "Print", "PasteClip" and "CopyClip" are nullptr as well. So the items and buttons exist but are wired to nothing. Probably the dispatch code skips a null handler, which makes them silent no-ops rather than crashes, but that is worth a look.

The need is to supply handlers and wire them in. The header gains four public members under a new section: IndentXML, CopyClipboardText, PasteClipboardText and PrintXML, all with the same void() signature as the existing _Click handlers, so they fit the tables directly. I name them after what they do rather than adding more mnuXxx_Click wrappers. One function serves the menu item, the popup twin and the toolbar key, so there is a single code path per command. That is exactly what the new commands test checks: every way in must reach the same end state.

I keep the table shape unchanged and only fill the pointer column. The PasteClip and CopyClip toolbar entries go onto separate lines for readability. Their order stays PasteClip then CopyClip, since the table is keyed by name anyway. The Ctrl+P shortcut on mnuPasteClip stays as it is and now reaches PasteClipboardText.

Edge cases live in the handlers, which are in another file. Indent has to work on the text view even when it is hidden, and on very large documents. It should change only the view text, which waits for Apply, and not the Document or m_bNeedToSave. It should also leave no undo into the replaced text. Copy must refuse when there is no valid Document, for instance after applying broken text; the expected message is "Cannot copy the text. XML is not valid." Paste has to rebuild the document from the clipboard and leave it unsaved.

Tests should pin down a few things. Indent must equal the indenter's output and be idempotent. A copy followed by a paste must round-trip to the same document, marked unsaved. The copy refusal must show its message. Print must produce a print job. Most importantly, the menu, popup, toolbar and shortcut routes must each be enabled together and end in an identical state that differs from doing nothing.